Engine messages go out in several different ways. Some code calls perror, some writes to stderr with fprintf or fputs, some uses SDL_Log, and the capture code uses printf followed by fflush. The one shared line reporter lives in the resources code, so unrelated parts of the engine pull in resources internals just to print an error. Because of this, a host or a test cannot capture, redirect or silence engine output in one place. All engine output should go through one common path, and the text and destination of every message should stay the same as today.

Right now the resources file defines orvex_report_line, a printf-style wrapper that calls vfprintf to stderr, and resources_internal.hpp declares it. Every other kind of report in this file goes its own way. Allocation failures in reserve_ressources, load_raw, index_rebuild and ORVEX_LoadResourceTyped call perror with an operation name. The disabled-mixer case in load_sound calls SDL_Log directly. Elsewhere, init has its own orvex_report_sdl built on SDL_Log and a report_caller that calls fprintf. The capture code prints "saved" lines with printf and fflush, and it includes resources_internal.hpp. The main loop, canvas, blit, X11 and watcher code each use fprintf or fputs to stderr. No single point sees all of this output.

My plan is to give logging a home of its own and route every write through it. The engine gets a small log header that owns the line reporter, an errno reporter to replace perror, and a general logger that takes a destination: an SDL_Log-style destination and a stdout destination. orvex_report_line moves out of this file, so its Reporting section, the cstdarg include and the index entry go too. Its declaration also leaves resources_internal.hpp, and orvex_report_sdl leaves the engine header. Every caller of orvex_report_sdl still needs a check, because its removal will probably break them. I could install an SDL log output function instead. That would catch only SDL_Log and would miss perror, fprintf and the printf lines, so it does not solve the real problem.

Keeping the bytes the same is the hard part. The errno reporter must print the same "op: strerror" text that perror printed, and it must read errno before anything else can change it. The stdout path must keep the flush that say_saved and ORVEX_StopGifCapture do today, so that a reader of the capture messages still sees them at once. The destinations need care as well. The mixer message and init_flac keep going through SDL_Log. The canvas's report_sdl was a plain stderr line, not an SDL_Log call, so it must map to the line reporter and not the SDL destination. I will add a comment there so nobody "fixes" it later. Files that now only needed cstdio for fprintf can drop that include, but the X11 file still includes it, and that may be worth a look.

Tests should check that each route produces exactly the old text on the old stream. That means an errno-based report matching perror's format for a known errno, a refused request such as px_blit with no pixels giving its single stderr line, and a stdout message arriving flushed. The tests should also check that errno is unchanged by the report itself, so a caller that looks at errno afterwards still sees the original error.